Several benchmark programs that run outside Google Benchmark each carry their own copy of the same small helper. The helper reports a failed run on stderr with the engine's name and marks the program as failed. Two benchmarks that simulate typing a member's name also each define the same list of typed names. The copies can drift apart, and every new benchmark of this kind would add another one. The report for a failed run should be defined once for all these benchmarks, and the typed names defined once next to the member data they come from. Behaviour and output should stay exactly as they are.

This file's runOn does two things on each engine: the program's own posting through dm.alb, and the plain prepared statements. It checks several conditions along the way: the post error string, the barcode found, the header insert, the SELECT finding the barcode, and the rows affected. Each failed check returns through a file-local fail(engineName, why). That helper prints "ERROR: <engine>: <why>" to stderr, sets benchFailed() to true and returns false, so a caller can write `return fail(...)`. The purchase benchmark and the invoicing benchmark each define the same function word for word. The duplication is the only problem. Nothing is broken yet, but three copies of the rule for reporting a failure is two too many.

I'll move it into the shared bench header, next to registerOnEngines and BenchDb. That header is the one all these programs include already, and benchFailed() is already reachable there. I'll make it inline so each translation unit can include it without linker clashes. I'm renaming it failRun because a generic name like `fail` in a shared header invites collisions. The name also says it is for runs outside Google Benchmark, where there is no state.SkipWithError to report through. A comment there will tie the exit status 1 to benchcheck.h, which probably maps benchFailed() to the exit code; that needs a check. The signature stays (const char *, const QString &) and it still returns false, so every call site only changes its name and the messages stay the same. std::fprintf and qPrintable must be visible in that header; I should check its includes rather than assume they are there.

The member-search benchmarks have the same kind of copy. Both define typedNames() over socios(), taking the same five indices truncated to 12 characters. I'll move it next to llenarCentro as nombresTecleados, taking the socios vector as a parameter instead of calling a socios() that each program defines itself. The shared header then needs nothing from those programs. One edge case is the indices: 99001 must stay below the size of the socios data. That was already assumed, and nothing about it changes.

I'll also check that no other bench file still defines its own fail or typedNames, which would leave a copy behind. Testing is simple: every benchmark must still build with the one shared definition. A forced failure must still print the same ERROR line and exit with status 1. The typed names must come out identical, so the typing figures can still be compared with earlier runs.